When the exchange opens, waiting for the card's acknowledge byte is capped by the general reply wait. That cap cannot be set on its own. The acknowledge wait should follow its own configurable setting, so that a slow or quick card can be matched without changing every other reply wait.

Today Exchange::receive loops on waitOnClock(kReplyWait). Every caller, including open() when it waits for the lone kAck byte, therefore ends its wait on a quiet line after the same fixed time. receive already takes a readLimit, but that only bounds a read that does not finish at once. It does not set how long silence is tolerated before the loop gives up. The options already carry an ackWait, and it never reaches this loop.

I'll add a silence parameter to receive and pass it to waitOnClock. I'll leave readLimit alone, because the two mean different things. I'd rather not read m_options inside receive, since other callers should keep their behaviour. Defaulting silence to kReplyWait in the declaration keeps every other call site as it is. open() then passes kReplyWait as the read limit and m_options.ackWait as the silence. The acknowledge test itself stays the same: one read of exactly one kAck byte. A test should pin that a short ackWait ends the open wait on a silent line and that other receives still wait kReplyWait.